Every flush of the overlay window converts the whole frame into the form the X server needs and writes it into the back shared-memory segment. Before that it may wait on that segment's fence, which costs a round trip. All this happens even when the flush turns out to put nothing, such as a drag step that redraws the same frame, or the lens's empty frame after a magnified picture. The window should still be reshaped and still skip the put in those cases, but should not pay for conversion or fence waits on frames it never sends.

Right now PresentShared picks the segment that is not shown and waits on its fence if one is pending. It then calls ShownPixels, which converts every pixel of the context image into the back segment, through UnblendedPixel when no compositing manager blends. On the way it marks drawn bits wherever the converted pixel is non-zero and compares each converted pixel with the shown segment's memory. Only after that does it decide, from change.visible, whether to put anything. So the "nothing visible changed" path has already paid for a full conversion pass, a write into shared memory and possibly a fence round trip, and all of it is thrown away.

To decide, I only need to compare the new frame with the frame the shown segment was written from, and I only need to convert once a put is certain. I'll split the work in two. ComparePixels takes the raw premultiplied image and the previous source image, and it fills the drawn bits. ServerPixels does the conversion, and it runs only on the path that puts. The fence wait moves after the early return too. That means keeping a copy of the source that was last written, shared.source. It costs one memcpy on each real put, which is cheap next to what it saves on repeated frames.

There is a less invasive option: keep comparing in the converted space but convert into a scratch buffer. I'd rather not. It still converts every flush, and it adds a buffer anyway. Comparing raw sources is exact: identical sources give identical server pixels. It can report a change where the converted pixels would not differ, and that only costs an unneeded put, never a missed one.

The drawn test has to give the same shape as before without converting. When blended, any non-zero pixel is drawn. When unblended, a pixel is drawn when its alpha is at least kFaintest. That probably matches which pixels UnblendedPixel leaves non-zero, so I should confirm it against that function. I'll also extend the comment on kFaintest: a faint pixel's own value can't show its colour, so alpha alone is the right test. In SSE I compare alpha shifted down against kFaintest − 1 with a signed greater-than. That is fine because the shifted value is at most 255. Visible differences are now masked by this shown mask rather than by "converted is non-zero".

Edge cases. The stored source is only comparable if it was written for the same blended mode. If a compositor starts or stops, the shown segment holds pixels in the wrong form, so the first frame after the switch must count as all different; I keep shared.blended for that. A size change also has to count as all different, so ComparePixels checks that the sizes match and otherwise treats before as null. ServerPixels walks the buffer as one flat run of sizeInBytes / 4 pixels, which relies on rows having no padding, the same assumption the comment on from already states. The fallback in Present, which does not use shared memory, still needs the drawn bits and the converted image, so it calls both functions.

A test should pin down several things. Presenting the same frame twice reshapes as needed but neither puts nor waits on a fence. A frame that differs only in pixels below kFaintest while unblended updates the shape without a put. Toggling blended with an unchanged frame forces a put, and so does a resize. The drawn bits from the new path should also equal, pixel for pixel, the non-zero test on UnblendedPixel output for every alpha value.